Handlers for the grid's change and combo-selection signals can run while the view is still closing the cell editor. If such a handler reshapes the grid, for example by changing rows or columns, it hits a half-closed editor. Handlers should see the edit only after the editor is fully closed, and typed edits should still report exactly one change.

Right now the combo editor's activated handler calls g_->userEdit with cb->currentText() first and only then emits closeEditor. So comboSelChange and comboCloseUp fire while the combo is still the open editor. For typed text, userEdit emits changed directly when before differs from after. That happens inside the delegate's commit, while the view is still in the middle of closing its editor. A handler that reshapes the grid at either point runs into an editor that is still open.

For the combo, the fix is to read the picked text into a local first, since the combo may be gone once the editor closes. Then I emit closeEditor, and only after that call userEdit. For typed edits I can't reorder anything, because the view drives the close. So I queue the changed emission with QMetaObject::invokeMethod using Qt::QueuedConnection. The cost is that changed now arrives one event loop turn later. The typing test therefore needs a few processEvents rounds before it checks that changed fired exactly once with the right column and row.